Closing a form can crash. While a TForm is torn down, focus leaving one of its controls can still deliver widget events to handlers that belong to the already-destroyed form subclass. Controls of a form being destroyed should stop running those handlers.

Right now TComponent has only Destroying(), which reports destroying_ for the component itself. That flag is probably set only once the TComponent destructor runs. By then ~TForm has already started firing OnDestroy and letting go of its children. The subclass that owns the event handlers is gone, but a control's WidgetEvent still dispatches key and focus events into methods of that dying owner. Checking the control's own flag is not enough: the control is not the one being destroyed, its owner is.

I'll add InDestruction(), which walks the owner_ chain and returns true if any link has destroying_ set. I'll also add a protected BeginDestruction() so ~TForm can raise the flag as its first statement, before OnDestroy and any teardown. TControl::WidgetEvent then returns false early when InDestruction() holds.

A test should destroy a form whose handler lives in a subclass, with a focused child control. Losing focus during teardown must not call that handler. Events that arrive before teardown must still work as before.